Picking a loan window's entry in the Window menu does nothing today, because the handler is an empty stub. Choosing the entry should bring that loan window to the front and give it focus, so users can switch between several open loans from the menu.

Right now cWindowMenuItem::Event_MenuItemSelected only holds a comment saying it needs the app's list of loan windows by number, and it returns false. That list is App()->WindowPtr, so the handler can be filled in. The item's tag holds the window number as text. I read it with NumberReading::readLeadingInt64, the same helper PreferencesFormat uses, so the parsing matches the rest of the code. I look the number up with Exceptions::at and pass the pointer through Exceptions::nonNull. That way a bad tag or a window that has gone fails loudly and never dereferences null. Then I call show, raise and activateWindow, so a hidden or minimised Dlg_Loan comes forward and takes focus, and the return value stays false.

Tests should check that selecting an item with tag n activates window n. They should also cover an out-of-range number and a cleared entry, to pin down that those fail through Exceptions.